After a receiver rescans, every program moves to another slot. The diff command still compares the two files slot by slot, so the output floods with added, removed and changed records and hides what really changed. Users need a way to compare by program, matching each one by satellite, frequency, polarization and service ID, and seeing only renames, lock changes, PID changes, additions, removals and list or group moves. Separately, apply-order only restores places. A rescan also clears locks and may rename programs, so users should be able to choose whether REF's locks and names carry over too, with locks carried by default.

Today Diff reads both images, hints when a file looks like another variant, and hands both sides to dbdiff::Compare via Side::FromImage. That comparison is slot based by design. It reports records added, removed or changed, and moves in the TV and radio lists and the groups. After a rescan nearly every slot holds a different program, so the report is correct but useless for seeing what the user actually lost. ApplyOrder opens REF and IN the way the editor does and calls doc.Apply with reforder::Apply and the reference's working database. There is no way to say what else the matched programs should take.

For diff, I keep the slot comparison as the default and add a --by option that takes "slot" or "program". I check its value with CLI::IsMember so that a typo is a usage error and not a silent fallback. The program comparison belongs in its own module, progdiff::Compare, because the GUI's compare dialog wants it too and a benchmark should measure it directly. That means this command should parse each image into a ChannelDatabase with DatabaseImage::ParseImage and compare the parsed databases. I can't reuse dbdiff::Side, which describes slots. I'll put the branch after the reads and the type hints, so a bad file still exits 2 and the variant hint still prints. Output follows the slot path: with --json, an object holding a, b, type, by ("program"), same and a changes array built with progdiff::ToJson. Otherwise it prints one line per change from progdiff::Describe, passed through EscapeControls because program names are user data. The exit status stays 0 when nothing differs and 1 when something does. The diff help text has to explain both modes.

For apply-order, I add a --take option that takes locks, names or none, split on commas and checked the same way, defaulting to locks. I'm not reusing the existing takeNames boolean in Args. A single list reads better on the command line than separate flags, and "none" lets users opt out of the default lock copying explicitly. "none" next to anything else is contradictory, so I reject it as a usage error. The selection becomes a reforder::Options of takeLocks and takeNames. ApplyOrder gains an Options parameter and passes it through doc.Apply. That means the document's Apply has to accept options, and the GUI's apply-order path needs its own way to pick them. That work belongs elsewhere but has to land at the same time. The help text should say that matched programs take REF's locks too, and names with --take names.

Edge cases: "--take locks,names" takes both. "--take none" takes neither. Repeating locks or names is harmless because I only test membership. Leaving --take out keeps the locks default. --ref-type handling is untouched.

The report text changes as well. Describe gains a line saying what was taken from the reference, so positional assumptions in existing tests move by one. Tests should pin each of the four Options combinations: which programs end up locked, whether program 0 takes the reference name, and the exact summary and rename lines. For the CLI, tests should cover --by program on a shuffled, edited copy giving only the real changes with exit 1, identical rescans giving exit 0, the JSON "by" field, and "--take none,locks" giving a usage error. A benchmark with every program in another slot plus a day's edits should keep the program diff fast enough for full databases.